The "Use SlidingWindow" check box in the acquisition settings form is shown but disabled, so users cannot turn on the frequency-dependent window. The choice should be editable and saved with the other acquisition settings under the "UseFlexWindow" key. It should reach the analysis when a measurement starts, and a change made while a measurement runs should apply from the next pass.

Today BuildWindowChoice adds cbSlideWin through Unavailable, so it only shows its default and cannot be edited. The reason is that AcquisitionSettings has no field for the choice. The analysis context's FrequencyDependentWindow is never set from the settings, so it stays at whatever the controller leaves it. The fix is to give AcquisitionSettings a flex_window flag and bind it to "UseFlexWindow" next to the other System keys. The box then edits controller_.Acquisition().flex_window and calls Edited(), and Refresh() sets the box from the settings. In the controller, StartAcqManual copies the flag into analysis_context_ where it already copies AcquisitionWindow. TakeLiveSettings copies it too, so edits during a run take effect between passes, the same way window and normalize do. I'll also expose the context through an Analysis() accessor so a test can read it.

The form test should add cbSlideWin to the boxes that reach Settings(). A second test should tick the box, start, and check that FrequencyDependentWindow is on. It should then untick the box and wait up to 5 s of station time for the running measurement to pick up the change. The config round-trip test should set flex_window and expect "UseFlexWindow=1" in the written text.